Text panes and hint panes redraw their whole wrapped text every frame. They lay it out again from scratch each time, and they place every glyph even when the pane is clipped or the text runs far past what shows. For long texts in small or partly hidden panes, this costs time every frame and produces nothing visible. The wanted outcome is that these panes lay out their text only when it or the pane's geometry actually changes. Glyphs that would start past the visible clip area or past the pane's edges should not be laid out or drawn at all. What shows on screen must stay exactly the same.

Today TGcnTextPane::draw and TGcnHintPane::draw both call DrawWrappedString with the pane's dimension. That call lays the string out through LayoutWrappedString into a fresh list of placements every frame and then hands them to the private DrawGlyphs. LayoutWrappedString walks the whole text regardless of where the lines land, and LayoutString likewise runs to the end of the text or the first newline. Nothing remembers the previous frame's layout, and nothing knows how much of the pane the graphics' clip area actually lets through. OpenGL's scissor throws away everything outside, so all of that work is wasted.

I am splitting this into two pieces. The first is a bound that the layout functions respect. It is a right and bottom edge, and it defaults to INT_MAX for both so that existing callers keep their behaviour. LayoutString returns at once if y is already at or below the bottom, and it stops at the first glyph whose x reaches the right edge. LayoutWrappedString stops at the first line whose y reaches the bottom. For the right edge it cannot just stop, because wrapping still has to advance the pen so that later lines break in the same places. It therefore skips pushing glyphs at or past the right edge and keeps counting. Both comparisons are "at or past", which matches scissor cutting at width.

The second piece is a cache object owned by each pane. It holds the glyph vector plus the parameters it was built for: x, y, width, bound right and bottom, line spacing, and the drawer's glyph width and height. I considered comparing the text itself each frame. That would mean an O(n) string compare every frame, so I would rather have the panes call Forget from SetText and treat the text as unchanged otherwise. The bound is the pane's own width and height, tightened by the clip area's edges translated back into drawing coordinates (clip.x + clip.width − xOffset and the same for y). That way scrolling or partial occlusion changes the key and forces a relayout. Getting the clip area can throw when the graphics is outside a frame. In that case I fall back to the unbounded value rather than failing the draw.

To let the panes draw a cached layout, DrawGlyphs moves from private to public. Since callers can now reach it directly, it should guard on IsLoaded as well as on an empty vector. Afterwards it should reset the tint to white, so the pane behaves as it did through DrawString. I am scoping the TGlyphState so its destructor runs before that reset. The panes pass PackColor of their foreground colour. The hint pane's inset becomes the x and y of the update, with its full width as before.

DrawString and DrawWrappedString themselves should also use the clip bound and reuse a member buffer, m_LastLayout, instead of a fresh vector each time. The kept parameters (a std::array) and the INT_MAX default bound mean the header needs <array> and <climits>.

The test should pin down the cache key. For each parameter, I change only that one and update with a different text without calling Forget. The result must equal a fresh LayoutWrappedString of the new text with the expected bound. When nothing changes, the old text's glyphs must come back. One case uses nested clip areas, so the pane's 40 × 100 box gets bounded to 30 × 30. A final check confirms that Forget alone triggers a relayout.